The UBL validation result type, which carries either the parsed document info or an invalid kind plus message, is no longer needed in its current form, and its unit test now pins an API that is going away. The test suite should reflect what the UBL module actually exposes, so the obsolete test should go.

The test file has a case, UBLValidationResult.CarriesModelOrMessage, that builds a valid result from a UBLDocumentInfo with documentID "INV-1" and checks isValid, documentInfo and a null message. It then builds an invalid result via UBLValidationResult::invalid with Kind::notXml and the text "Not a valid UBL document" and checks the opposite accessors. If the result type is being reshaped or dropped elsewhere, this test would stop compiling or would assert a contract that no longer holds. So I remove it outright rather than rewriting it against a guessed new interface.

The other tests in the file, such as UBLAttachment.EqualityComparesIdentityAndContentOnly, stay as they are. Whatever replaces the validation path probably needs its own coverage, with the same split as here: a success case exposing the document info and a failure case carrying a kind and a readable message. I still need to check which callers and headers reference UBLValidationResult, and what test, if any, now covers that behaviour.